The themed-paint tests for the drawn combo box depend on an immediate repaint before they read pixels. They read the combo box, its disabled fill and the open drop-down window right after creating, disabling or opening it. In the current test environment that repaint does not reliably deliver the paint before the read, so the tests can read stale pixels. They should check what the window has actually painted.

At the moment the fixture calls page.UpdateWindow() after filling the combo, and the tests call UpdateWindow() again after EnableWindow(FALSE) and after ShowDropDown(TRUE) on the drop window. They then sample pixels through testkit::WindowPixel. That only works if painting happens synchronously inside UpdateWindow. In this harness it probably does not: other tests in the suite are moving to the rule that work happens as the queue is pumped, for example injected input only being routed by testkit::PumpPending. The drop window may also still have pending show or position work after ShowDropDown. I plan to replace each UpdateWindow with testkit::PumpPending(), which delivers every pending message, paints included, and matches how the other combo tests settle state.

I could keep UpdateWindow and add a pump after it, but that is redundant. Pumping alone is the consistent approach. The assertions stay the same: the grip colour near the drop window's bottom-right corner, the disabled fill at (1,10) and the border at (0,10). The tests should still pin down that those pixels come from the theme after a full pump, and not from whatever the window held before it painted.